A view can only show a picture it owns itself. A form that keeps its pictures apart from any view cannot display one without copying it. I want a view that shows a picture owned elsewhere and tracks its changes and resizes live. Once the view is gone, the picture must keep working and its notifications must reach nothing.

Today TImage32 holds bitmap_ by value. Its constructor starts an update on buffer_ and points the picture's OnChange and OnResize at the view, so a picture can only live inside a view. Copying a form's picture into a view would lose live updates. So I will let the view refer to an outside picture. I will keep bitmap_ as a reference, next to an owning pointer that is null when the picture belongs to someone else. The default constructor delegates to a private constructor that takes a unique_ptr. Both paths then share one wiring step, and every existing use of bitmap_ stays untouched. ownBitmap_ must be declared before bitmap_, so the reference binds to an object that already exists.

The hard edge is the end of the view's life. The hooks capture this, so the destructor needs a look: it has to reset the picture's OnChange and OnResize. The header should say the picture must outlive the view and that nobody else may rewire those hooks meanwhile. A test should check that Bitmap() returns the outside picture. Filling it should request a repaint and fit PictureRect to 270 by 202 in a 270 by 205 view. After the view is destroyed, both hooks should be empty, and Clear and Resize should still run.